When a sign-in link for a different account is what launches the app, it can arrive before the stored session has been read from the keyring. If it does, the link's account silently takes over, and the app never asks whether to switch away from the signed-in account. When the app is already running, someone else's link never replaces the current account without asking. A link that starts the app should behave the same way, so the account stays signed in until the user confirms the switch. This matters most with a slow keyring.

Today `AuthService::handleSignInLink` exchanges the link and then compares the linked user with `m_session`. When the two differ, it raises the account-switch question rather than replacing the session. That comparison assumes the stored session has already been loaded. If the app is launched by the link, the read from storage may still be pending. `m_session` is then empty and the linked account just becomes the session. The fix in the service is for the handler to wait, once it has the linked session, on the `storedSessionRead` signal whenever `m_storedSessionRead` is still false. After the wait it checks the `self` guard again, because the service may have been destroyed meanwhile. Then the usual comparison runs.

Waiting there, after the token exchange, keeps the network request from being held up by the keyring. It also leaves the switch logic in one place. Refusing links until startup ends would drop the launching link, so I don't want that. Moving the comparison into the stored-session reader would duplicate it. The wait applies only when a link actually produced a session, so failed links return without waiting.

The test has to reproduce a slow keyring in a way it can control. I'll put a small storage wrapper around the fixture's storage. It holds back the read of the client's storage key until the test calls `open()`, uses a QCoro signal wait, and passes other reads, writes and removals straight through. The test signs in with a code and prepares a link for another address. It then builds a fresh `AuthClient` and `AuthService` over the gated storage and starts handling the link. It waits until the token endpoint has been hit once, then opens the storage. The test must confirm that the email is still the original one and that `accountSwitchQuestion()` is not empty. This test file needs the QCoroSignal include too.